Updating the launcher skips any of its programs that happens to be running, so a busy helper keeps its old version. On Linux that is needless: a rename can give the name to the new file while the running program carries on from the old one. Only files that truly cannot be replaced should be skipped and counted, with "in use" shown only when that is the reason. Separately, the update program's unpacking should fail on a package that yields no file, agreeing with every other unpacking path, instead of relying on its own count.

In `CopyPackageFiles` I call `IsFileLockedIn` before `ReplaceFileIn`. If the target is a running executable, the loop closes the folder descriptor, increments `count.skipped`, sets "Файл используется, пропущено: %zu" and continues, so the new file never reaches the installation. That check tests whether the file can be opened for writing. A replace by rename does not need that. It swaps the directory entry, and the process keeps its deleted inode. So I try `ReplaceFileIn` first, and call `IsFileLockedIn` only when the result is `RenameFailed`, and only to choose the "in use" detail. The skip and the count stay tied to `RenameFailed`, as they are now. `WriteFailed` handling stays as it is. I must run the lock check before `close(folderFd)`, because it needs the descriptor.

For `ExtractPackage`, the allRefused check compares `result.skipped.size()` with `entriesTotal`, taken from the progress callback. The download manager adds `result.links.size()` to that sum, and `UnzipToFolder` does not. So each caller decides differently what "nothing was unpacked" means, and a package of links only passes here. That decision probably belongs in the shared reader. The callers then only return `result.ok` and print `result.error` after their prefix, and the progress lambda goes back to only watching `view.IsCancelled()`. I still need to confirm that the shared reader really fails on an empty yield before I drop these checks.

Tests should pin down several things. A running program under `bin/` is replaced, keeps its executable bit, and is counted as copied with none skipped. The process is still alive, and `/proc/<pid>/exe` ends in " (deleted)". A file in the package where the installation has a folder is skipped and counted under the ordinary copy detail. An immutable file is skipped and reported as in use. Every unpack path, including this one, fails on a package that yields no file, and each but the start-up check logs the reader's words after its own prefix.